The helper that builds the sibling temp-file name (target plus ".new", or ".new-N" on a retry) builds small throwaway strings on every attempt. Building the name should avoid those extra temporary strings. The names it produces must stay exactly the same.

Right now besideName copies the target path, appends ".new", and for attempt > 0 appends "-" + std::to_string(attempt). That creates a temporary string for the number and another for the concatenation on every call. Callers may call it up to kBesideNameTries times in a row. I want to write the suffix into a fixed stack buffer instead and append it to the path once as a string_view. The buffer starts as ".new-". The end pointer stops after ".new" by default. When attempt > 0, std::to_chars writes the digits just past the '-'. I use to_chars rather than snprintf because it needs no format string and returns the end pointer directly.

The main edge case is buffer size. The prefix takes 5 bytes and an int takes at most 11 characters including a sign, so 16 bytes is enough and to_chars cannot overflow. That is why I leave its error code unchecked. Zero and negative attempts still fail the attempt > 0 test and produce plain ".new", as before. A test should pin the exact output: ".new" for attempt 0 and for a negative attempt, ".new-1" for 1, a multi-digit value such as 99, and INT_MAX, to exercise the buffer limit.